The nearest-neighbour resize op carries two worker functions and two copy helpers that are identical apart from element width, one set for bytes and one for four-byte words. It also maps its input and output tensors by hand and has to unmap them on every early-return path, and each new exit is a chance to leak a mapping. I want the resize op to keep its current behaviour and results for both element widths while holding the per-width logic only once. Tensor mappings should be released on every return path without each return doing it by hand.

Right now nn_resize maps input read-only and output read-write. If the output map fails it unmaps the input. If the batch or channel extents differ it unmaps both before returning NN_ERROR_SHAPE_MISMATCH. On the normal path it calls op_store_time and then unmaps both. For each image it sets up a resize_args and runs, inside an omp parallel region, either resize_bytes_worker for I8/U8 or resize_words_worker for everything else. Those two workers are the same row loop over nn_thread_rows, each paired with its own copy helper: copy_bytes uses 16- and 8-byte NEON steps, and copy_words uses 4-word steps. Only the pointer type changes between them.

I plan to fold each pair into one template on the element type. A single resize_worker<T> casts w->in and w->out to T and calls copy_elements<T>. Inside copy_elements an if constexpr on sizeof(T) picks the NEON path: the byte loops for 1, the u32 loop for 4, and the scalar tail for whatever remains. A static_assert restricts T to sizes 1 and 4, so nobody instantiates it with a width the NEON branches don't cover. The call site keeps its runtime bytes switch and picks resize_worker<uint8_t> or resize_worker<uint32_t>, so each omp parallel region still calls a single function. One runtime-parameterised worker that takes the element size would also work, but it would push a branch or a memcpy into the inner pixel loop. The template keeps the two specialised loops the old code had. The workers and the copy helper go into an anonymous namespace. That also removes the forward declarations that existed only to give the old non-static workers prototypes.

For the mappings I'll use the kestrune::ReadMap and kestrune::ReadWriteMap owners that the other ops are moving to; the depthwise conv and dense ops are being converted the same way. Each owner gives its tensor back when it goes out of scope. So all the unmap calls go away, including the pair after op_store_time. The owners then unmap at function exit after op_store_time, which matches the old order: output before input, since destruction runs in reverse of construction. The typed pointers come from as<char>() after both maps succeed. I should still check that these owners do nothing on a null map, so that a failed output map releases only the input.

A few edge cases to keep unchanged. A zero or odd channel count must fall through to the scalar tail. With ch of 3 bytes no NEON step runs at all, and with ch of 5 words one 4-wide step runs and one scalar copy follows. Offsets stay in int64_t, as before. The same-tensor check and the mode and align_corners handling are untouched, and so is the status returned for unsupported element sizes.

Other work: the file has to include whatever header declares the kestrune map types, probably resource.h as the depthwise op does. This source must build as C++17 for if constexpr. I also want to make sure nothing outside the file referenced resize_bytes_worker or resize_words_worker, since they had external linkage before.

Tests should pin down bitwise-equal outputs for U8/I8 and for a four-byte type, using channel counts that hit every NEON width and the scalar tail, such as 1, 3, 8, 16, 17 bytes and 3, 4, 5 words. They should cover the shape-mismatch and no-data returns, and afterwards check that the input and output tensors can be mapped again, which shows that every exit released them.